The tunnel config JSON is built by hand: each key, value and comma of TunnelConfig is spelled out in string concatenation. That is easy to get out of step with the struct. TunnelConfig should be serialized by the same shared, declarative record mechanism as the stored Device and Session records, so that field names and order are declared in one place.

Today tunnel_config_json concatenates the keys one at a time and escapes each string through a local json_text helper built on nlohmann. It writes dns as null when absent, mtu and keepalive as plain numbers, and allowed_ips as an array. The key file code keeps its own near-identical helpers. Any field added to TunnelConfig has to be remembered in that string by hand. The other records are moving to a RecordLayout specialization, a name plus a tuple of Field entries pointing at members, and a generic record_json reads that layout. So I give TunnelConfig a RecordLayout next to the struct, in its header, which now includes the record header, string_view and tuple.

The field order in the layout must match the old output exactly: private_key, address, dns, mtu, peer_public_key, endpoint, allowed_ips, keepalive. The helper probably parses this text, so the key names and order matter. After that, tunnel_config_json can simply call record_json. A test should compare the record_json output with the old text for a config both with and without dns. It should cover an empty allowed_ips list and non-UTF-8 strings, which the old code replaced rather than rejected. Whether record_json does the same replacement still needs a look.